When the interface someone chose before cannot be read, the program quietly opens a different one. The reason goes only to the console, so the person looking at the window never learns why their interface is gone. They should be told which interface was wanted, which one is shown in its place, and why the wanted one failed to load.

Today `InterfaceEnumerator::LoadPackage` and `LoadDescription` build a message with `FailedToAdd(path, detail)` whenever a package adds no interface. They pass it to `services_.log` as a warning and then drop it. The window manager can tell that `FindByName` found nothing for the saved preference. It has no way to ask why, so it can only fall back in silence. My plan is for the enumerator to keep those same messages in a `failures_` string held under `lock_`. They are appended in the `added == 0` branch, `Scan` clears the string when it begins, and a locked accessor `Failures()` returns it. The console output stays exactly as it is. I reuse the logged text rather than inventing a new report, so the console and the dialog say the same thing.

There are edge cases. A rescan has to clear the old failures, or stale reasons would pile up. Warnings from packages that still added interfaces must not count as failures. The header gains the member and the accessor. `WindowManager` and `InterfaceCache` take a similar route for load errors, and the application wires the message to a message box. A test should scan a folder with one broken package and check that `Failures()` holds its line. After a rescan where nothing fails, it should be empty.